Windows 11 guests made with VMware Workstation 17 have a virtual TPM, so their .vmx is only partly encrypted. Today the tool treats them as fully encrypted. Auto-start skips them with "did not start, as the .vmx file is encrypted", and the selection list shows them as unreadable. These machines should be shown, added and auto-started like any readable guest. Fully encrypted machines must still be refused.

The auto-start pass and the selection list probably decide that a machine is encrypted as soon as its .vmx carries a key safe. For a fully encrypted machine that is right. A Workstation 17 Windows 11 guest also carries a key safe, but only for its virtual TPM, and marks itself with "vmx.encryptionType" set to partial. Its settings, memory, CPU, notes and BIOS UUID are still plain text. The fix is to treat partial encryption as readable and keep refusing a machine that has a key safe and no encryption type. I prefer this over dropping the key-safe test altogether, which would let really encrypted machines through and break the existing refusal. The shared parsing code used by both callers needs a look, so the two stay consistent.

The test should use a realistic Windows 11 vTPM .vmx fixture in a folder whose path contains spaces. It should run one auto-start pass alongside a plain encrypted machine. It must pin exactly one "vmrun -T ws start … nogui" line for the Windows 11 guest and a nogui run mode. It must also pin no "encrypted" log line for that guest and one "Check if VM is running … True" line. The encrypted machine must still log its refusal exactly once. A matching selection-list test checks that the labels, notes, picture and stored BIOS UUID come through, which only happens for a readable machine.